The DLL tests guard nearly every sample-based case with a macro that skips the test when the sample set is missing. A build without the samples therefore reports green while most of the ZIP, RAR, CAB and LZH coverage never runs. The samples should be a hard requirement, so that a missing or incomplete set fails loudly. Each module's tests also carry their own check of how existing files are kept, counted or overwritten. The maintainer wants those per-DLL copies gone from these suites, and the header comments should describe what each suite actually covers.

Today almost every sample-based case in the UNZIP32.DLL tests opens with `RK_REQUIRE_SAMPLES()`. That includes the manifest comparison in both locales, the outer pass of double archives, the damaged and hostile archives, the check probe and the progress test. My reading of the macro is that it bails out of the test when the sample tree is absent. The sibling suites for UNRAR32, CAB32 and UNLHA32 use it the same way. A checkout without samples passes quietly, and that is exactly the failure I want to surface rather than hide.

The fix is to delete the guard from each test instead of making it stricter. Once it is gone, a missing sample set shows up on its own terms. `EverySampleMatchesTheManifestInEitherLocale` already asserts that `ZipSamples()` is not empty. The other tests name concrete files through `Sample(...)`, and those will fail to open or fail their expectations. I don't need a new mechanism for this; the existing assertions already carry the failure. Whether `RK_REQUIRE_SAMPLES` itself should disappear from the shared test support still needs a look once no caller is left. I'll check for remaining users before touching it.

The CAB probe test shows the same problem in another form. It only ran a row when the expected result was 1, when the file existed, or when the row was `missing.cab`. So a renamed or absent sample such as `lzh/sfx_mz3000.exe` was skipped instead of reported. That test belongs to the other suite, but it confirms the direction. Every row should run unconditionally. The deliberately missing cabinet should be probed explicitly under the data directory rather than disguised as an ordinary sample row.

In this file I also drop `ExistingFilesAreKeptAndCountedUnlessOverwriting`. It pre-seeds `out/small.txt` and `out/sub/inner.txt` and then extracts `sfx/zip_sfx_raw.exe` three ways. With `-x` it expects 2 and the original contents kept. With `-xo` it expects 0 and a manifest match. With `-e -q` it expects a flat layout and a report that names the unknown `-q`. The same kind of test goes from the RAR, CAB and LZH suites, along with the LZH command-word test. So the existing-file behaviour stops being checked separately inside each DLL's tests. I'm not changing that behaviour here. Where it ends up being exercised, and whether the unknown-option report is still covered somewhere, needs confirming so the coverage isn't simply lost.

The header comment at the top of the file lists "existing files" among the topics. That is no longer true once the test is gone, so I'll trim it to the encrypted members, full disk and read-only destination that remain. I'll do the same for the CAB and LZH header comments.

Among the edge cases, `ChecksOnlyFilesItCanExtract` passes a fixed list of paths to `checkArchive`, including `damaged/empty.lzh` and several `sfx/` files. Without the guard, a missing file there yields 0 and would still pass, so that test alone doesn't prove the samples exist. The manifest test's non-empty assertion is the one that has to catch an absent set. For verification, a run without samples should now fail with an explicit message, and a run with them should be unchanged. The remaining tests keep their assertions as they are; only the skip goes away.